The command-line converter has no way to say how many files convert at once. The desktop window gains a setting for simultaneous conversions, so a user running conversions from the command line should be able to choose the number of parallel jobs too. Zero, negative or non-numeric values should be refused with a clear message.

ConvertArguments::parse already handles value-taking options. It accepts them either as "--name=value" or with the value as the next argument, for --format, --output and --option. Each --option value is pushed into result.assignments as a saved-option assignment. The format options are gaining sliderSimultaneous, which runs from 1 up to the processor count and defaults to the processor count. So the simplest way to support --jobs is to translate it into the assignment "sliderSimultaneous=N". The existing --option machinery then applies it the same way it would for a user who typed --option sliderSimultaneous=N, and the option should cap it at the processor count just as it does elsewhere, though that clamping in the assignment path still needs a check.

I will add --jobs to the list of arguments that take the next word as their value, so that "--jobs 4" parses like "--jobs=4". Before building the assignment, I will parse the value with toInt and reject it when parsing fails or the number is below 1, with "--jobs needs a whole number of 1 or more". A missing trailing value is already reported as "--jobs needs a value" by the existing branch. Tests should cover both spellings, values of 0 and non-numeric text, and a missing value.